Two install-program test fixtures each carry their own identical copy of the code that gathers the installer's logs and reads the sample package's installation record from the sandbox. These copies can drift apart. The wanted outcome is one shared definition that every fixture uses, so a change to the sandbox layout only has to be made once.

Right now this fixture's Logs() lists home/data/tarnwick/install in the sandbox. It returns an empty string if that folder is missing, and otherwise joins every file whose name starts with "QuorvexInstallerLog_". Record() reads home/config/Quorvex/Package Tarnwick.conf. Another fixture has the same bodies word for word. I'll move both into the testsupport helpers next to RunInstallProgram. They take the sandbox path as a plain string and build paths by string concatenation, so they don't depend on a fixture's InSandbox. Each fixture then passes Sandbox() to them.

I could have put the two methods in a common fixture base class. But these fixtures already rely on free helpers, and a base class would tie fixtures together that have little else in common. The helper source needs <filesystem>, and this file needs the InstallProgram header. Behaviour must not change: a missing log folder still gives an empty string, and only the prefixed files are read. The existing tests that use Everything() should keep passing without edits.